The printer search results list is becoming a model-backed list view instead of an item-based list widget, and the window tests break with it. They count rows, read tooltips and check the current row through item-widget calls that a plain list view does not offer. The firmware window tests, along with the test-print, interfaces, list-menu and search tests, should keep checking the same things: how many printers are listed and which row is current. They should do it in a way that works with the new list.

In this file, every firmware test starts the same way. It calls window.Search() and then waits with QTRY_COMPARE until window.Results()->count() is 1 before it touches the update button, the file field or the trace. That count() belongs to QListWidget. The other test files show that Results() now hands back a QListView*, and a view has no count(), item() or currentRow(). So these waits stop compiling, and so do the ones in the test-print, interfaces, list-menu and search tests. I could reach through list->model()->rowCount() at each call site, as the list-menu test must do for visualRect. That would spread model details across dozens of assertions, though, and every test would then have to know how the model stores its rows.

I'd rather have the shared Window fixture answer the questions the tests actually ask. ResultCount() gives the number of rows, CurrentResult() the selected row, and ResultTip(row) the tooltip. Each test then calls one helper, and if the list's storage changes again, only the fixture needs fixing. In this file the edit is mechanical: the four waits in firmwareFileIsCheckedByNameAndSize, downloadOutcomes and aBodyThePrinterDoesNotTakeFails switch to ResultCount() and still expect 1. Results() stays for the spots that genuinely need the view, such as the accessibility lookup and the context-menu positions. The fixture helpers themselves still need writing, and each should read the view's model. Those helpers are what the existing assertions now lean on. The test-print test, where closing the broadcast socket must empty the list to 0, checks that the count follows the model rather than a stale widget.